When the cart panel redraws, asking whether a manager's approval is needed makes the cart work out its totals several times over. A screen that already holds the totals should be able to get the discount percent and the approval decision from them. That way each refresh prices the cart only once.

Today `Cart::needsApproval()` calls `totals()` to check whether the discount is above zero. It then calls `discountPercent()`, which calls `totals()` again, so one question prices the whole cart twice. A view that refreshes on every change has probably already computed `totals()` for its totals rows, so the panel prices the cart three times per change. With a long cart and rows updated in place, that repeated pricing matters.

I'll add overloads of `discountPercent` and `needsApproval` that take a `const CartTotals&`. The existing no-argument versions become one-liners that pass `totals()` through, so current callers keep working unchanged. I prefer this to caching totals inside `Cart`, because a cache would need invalidation on every mutation. The logic stays identical. A subtotal that is not positive still gives 0. A set `discountApproval` still short-circuits before any arithmetic. The percent is still rounded to two places and compared against `catalog->cashier.maxDiscount + pricing::tolerance`. The header needs the new declarations. Tests should confirm that both forms agree for discounts just below and just above the limit.